Every message box in the application is put together by hand, and each place does it differently. One place passes everything to the constructor. Another runs a helper and then sets text, adds buttons, renames standard buttons one by one and sets the reading direction. The dark look of these boxes is copied as literal colour strings in several files, including duplicate sheets that differ only in a space. I want every box assembled one consistent way, with shared colours in one place. Boxes should keep their present look and answers, and a change of colour or box style should not have to be repeated file by file.

In the main window, message boxes come from two different routes. `showIoBox` uses the `QMessageBox` constructor with an icon, title, text and a single Ok button. The question boxes in `importFilters` first call `styleQuestionBox`, which clears the icon, sets the title to "Quorvel", sets `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` as the window flags and applies `kQuestionBoxSheet`. Each caller then sets the text and adds or renames buttons itself. The refusal box adds one custom button with `AcceptRole`. The import question turns on Yes, Ok and Cancel, rewrites each caption from `IoBoxTexts`, and forces `Qt::RightToLeft`. The same build-by-steps pattern recurs in other files: the workspace reminder, the discard-right prompt, and sheets such as `kDiscardBoxSheetEnglish` and `kDiscardBoxSheetChinese` that differ only in a space.

The cause is that there is no single place that describes a box. I'll add one builder that takes the box, icon, title, text, a list of button specs, a sheet and an optional direction. A button spec must express two kinds: a standard button with a new caption, such as `{QMessageBox::Yes, t.yes}`, and a custom button with a role, plus an optional fixed size and its own sheet for the reminder. That covers every caller here. `showIoBox` becomes the builder with just `{QMessageBox::Ok}`. I keep a thin local wrapper, `buildQuestionBox`, so the main window's boxes still share one look without repeating the title and sheet at each call.

I considered leaving `styleQuestionBox` as is and only deduplicating the sheet strings. That fixes the colours but leaves every caller doing its own button plumbing, and that plumbing is where the differences hide: rename after `setStandardButtons`, or add with a role. Putting buttons and direction into the builder makes the order of steps the same everywhere. For the colours, I'll move the repeated rgb literals into shared palette macros, so `kCurveListSheet` can be assembled from string-literal concatenation without building anything at runtime. The question sheet moves into the main window's shared style header rather than staying a file-local constant.

The direction is an edge case. The import question needs `RightToLeft`, but most boxes never set a direction. If the builder always called `setLayoutDirection`, it would set `Qt::WA_SetLayoutDirection` and stop the box from following its parent. So `Qt::LayoutDirectionAuto` will be the default and will mean "leave it alone". The window flags are another point. The old helper set the fixed-size dialog hint explicitly, and the new wrapper no longer does. I still need to check whether the builder applies those flags, or whether dropping them changes how these boxes look on Windows. The answer handling after `modal::exec` has to keep working. Callers compare `clickedButton()` or the exec result against standard buttons, so the builder must rename the buttons Qt creates rather than replace them.

Beyond this file, the workspace reminder, the discard prompt and the editor's enable-box and row-menu sheets move to the shared sheets and palette. Each of those files then needs includes for the palette, the builder, or the shared style header.

The test should build a question with renamed Yes/No captions, a Warning icon, a sheet and `RightToLeft`. Answering by the Chinese caption should return `QMessageBox::No`, and the Yes button should show its new caption. The icon and style sheet should be kept, and `WA_SetLayoutDirection` should be set. A second box with one custom "OK" button, `ActionRole`, a fixed size and its own sheet should end up with exactly one button. That button should be the one clicked, and it should keep its role, size and sheet.